Sending to a serial port blocks the GUI thread. When the far end stops reading, every send can sit for up to a second before giving up, and it hands back only part of the data. Sends should return at once and never wait. What the port cannot take yet should be held, within a sensible bound, and go out later in order. Past that bound, a send should fail with a clear message.

Today SerialPort::Write loops on ::write and polls for writability through WaitWritable. It gives up after kWriteStallMs of no progress and returns a short count, so SessionItemCOM::Send blocks the GUI thread and may silently drop the tail. Because the owner already polls with no threads, the natural fix is a byte queue inside SerialPort. Write pushes out what the port takes now and appends the rest. New data must always queue behind existing bytes, or order breaks. The session's Update calls Flush on each tick, and a Flush failure counts as the device going away, just as a failed read does. The queue is capped at kMaxQueuedBytes. A write that would exceed the cap is refused whole with ENOBUFS and the port stays open, so Send can report "serial write queue is full". Queued data is consumed with a head index, and the string is compacted once the head passes half of it. Streamed files also need QueuedBytes and a send window so they can pace themselves.

The test opens a pty and, without reading the far end, sends 4096-byte blocks until one is refused. It checks that the queue ends within one block of the bound, that the error text matches, and that reading the far end while ticking Update delivers every byte intact and in order. At the end the queue is empty and the port is still open.